Two problems affect how the main window comes back at start-up. First, on a small or high-scale screen (for example 1280 by 1024 at display scale 2), the first window can be sized to the whole available height. Its title bar then sits on top of that, so the window spills off the screen. Second, quitting while maximised stores the maximised size, and the next start shows an ordinary window of that size. The window should fit with its frame, and it should come back maximised, with the normal place and size kept for restoring.

Today placeWindow works out the frame as frameGeometry().size() minus size(). Before the window is shown, the window manager has not framed it, so that difference is zero. The stored size is then bounded by the full available size, and the frame added later pushes the window past the screen. I will use the measured frame only when the window isVisible(). Otherwise I reserve a fixed allowance big enough for a title bar and borders on common desktops. Setting the frame to zero and re-placing after show is not enough on its own. The start-up code already re-places after show, but the first placement has already committed a size that is too large.

I will move the size arithmetic into fittedWindowSize: bound the wanted size by available minus frame, then expand it to the minimum. That makes it testable without a screen. Test cases should cover the design size on a 1024 by 768 screen (unchanged), a scale-2 screen (available minus allowance), a real measured frame, and a screen below the minimum, where the minimum wins. I also want a check that an unshown widget placed with a huge rectangle ends up at available minus allowance.

For maximising, readWindowLayout must record isMaximized(). When maximised it takes normalGeometry() instead of geometry(), and it converts to the stored top-left by subtracting the offset between geometry() and pos(). applyWindowLayout places the normal rectangle first, then adds Qt::WindowMaximized to the window state, so showNormal returns to the stored rectangle. The start-up code re-places after show, and it must skip that when the window is maximised. The stored-options test that expected the frame to equal the available area has to be relaxed: the frame should lie inside the available area and the size should equal available minus the allowance. A round-trip test through the settings file should confirm that the flag and the normal rectangle survive.